The UTF-8 decoding code (decodeOne and decodeUtf8Strict) uses single-statement if bodies without braces, unlike the project's style, which always braces them. Bring these conditionals in line so the code reads consistently and later edits cannot accidentally fall outside a guarded branch.

Right now decodeOne has three early-return guards written as bare single-line ifs. One checks the sequence length against the input size. One rejects a continuation byte that fails the 0xC0/0x80 mask test. One rejects values below the minimum, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. decodeUtf8Strict has one more, returning nullopt when decodeOne fails. Those bare forms are easy to break: a statement added under one of them runs unconditionally. I'll wrap each body in braces and keep the conditions and returns exactly as they are, so the logic does not change.

I won't merge or restructure the checks, even though the range checks could be folded together. That would mix behaviour with style and make review harder. Nothing else needs to change. Existing decoding tests should still pass unchanged: overlong forms, surrogates, truncated sequences, bad continuation bytes and the upper bound should all still be rejected.